When a tool gets a close signal, it only cleans up while its private log is being removed, and it ends silently. It should clean up at any point in its run, including its unfinished saves, and say which signal ended it.

Today cPrivateLog takes the close signals with RemoveAndExit only when it will remove its log. It keeps the earlier actions in g_actionsBefore, and its destructor hands them back through GiveBackCloseSignals. A signal that comes before that, after it, or in a run that keeps the log gets whatever action was there before. That leaves the temporaries of saves under way on disk and prints nothing. My plan is to take the signals once, for the rest of the program's life, under a guard so a second call does nothing. The handler then removes the save temporaries, the log and the folder, writes "program: ended by <signal name>" and exits with 128 + the number.

Since the actions are never given back, GiveBackCloseSignals has no caller left. I will delete it and its declaration, and trim the CloseSignalActions comment that points to it. The handler must not allocate, so the program name goes into a fixed buffer and output goes through a write loop that retries on EINTR. A test should send SIGTERM during a save. It should check that the temporaries are gone, the line is printed, and the exit status is 128 + 15.